Steering the ship in simple controls should work the same whether it comes from the mouse or the joystick, read through the real input reader. With simple controls on, the view should turn by how far the mouse moved each frame, scaled by the mouse sensitivity setting and honouring the invert option. A fully deflected joystick should turn the ship exactly as fast as a held arrow key, and half deflection at half that rate. Joystick control should be taken only when a joystick is present. Today nothing checks this whole path, so sensitivity, inversion or joystick-rate mistakes would go unnoticed.

The existing space camera tests check steering from keys and the joystick according to the settings, and look for a "joystick move" entry in the log. They never run the real input reader, though. How mouse motion and stick position are turned into steering, including sensitivity scaling, inversion and the joystick rate, is only covered indirectly. I want one test that starts at the devices and ends at the ship's yaw and pitch.

So I'll put a `CHInput` on a `CHNullInputBackend` installed with `SetInputBackend`. That needs the input header and the platform device header in this file. Each frame the test writes the mouse deltas or the stick position into the backend, calls `input.Update()`, then runs a game frame. Going through the reader is the point. If I posted the steering values straight to the camera, the test would skip the scaling that a player actually feels.

The cases set `SimpleControls`, `Invert`, a mouse sensitivity of 0.5 and a 1024 by 768 screen. With sensitivity 0.5 I expect the motion to be scaled by 1.5, so 20 and −8 pixels become 30 and −12. That gives a yaw change of −30·0.0075 and a pitch change of +12·0.0075, and a slow move of 4 and 2 scales the same way. For the stick, full deflection of 1000 and −1000 should give ±0.075, which is a held arrow key's rate. Half deflection on x should give half of that and leave pitch alone. I also check `JoystickControl()` against whether a joystick is attached. `SetActive(true)` asks for joystick control, and it should only be granted when one exists.

There are a few edge cases. I run four frames and measure only the last one, so any first-frame settling in the reader or camera doesn't affect the result. Before each frame I reset `m_Pitch` to −0.3 so repeated pitching never reaches the pitch limit and gets clamped. Lifetimes matter too. The ship is reset inside the block that owns the `CHInput`. The backend is cleared with `SetInputBackend(nullptr)` before the stack-held devices go away. `g_Settings.Joystick` goes back to 0 afterwards. Whether the fixture restores the other settings I change still needs a look.

The reader probably also keeps a pointer position built from these deltas during play, which the pause screen and hidden cursor now rely on elsewhere. This test stays with steering, though. It should pin down the per-frame turn for each case to within 1e-5, including the inverted pitch sign. It should also pin down that the joystick never turns faster than a key.